Training the drift detection model lets several kinds of bad input through. Some fail late with obscure errors. Others are accepted without any notice. A continuous label, or a class with only one row, reaches scikit-learn's stratified split and fails there with a generic message. A feature column of dates or durations fails only when the model is fitted, after the training part has already been scored. A label column that is also listed among the features is accepted silently, although the model it produces is useless. Accuracies measured on very few held-out rows are reported as if they were reliable.

Users need early, specific errors that name the column at fault and say what to do. For the cases that are accepted, they need a logged warning.

Today `generate` builds the training rows and learns the category codes. It then calls `split_rows`, which hands the features and labels to `train_test_split` with `test_size` 0.2 and `stratify` set to the labels' positions among the sorted training labels. There is no check before that call. With a continuous label, or any class holding a single row, scikit-learn raises its own stratification error, which does not mention our label column. `require_training_frame` already refuses text features that are not listed as categorical. It does not look at datetime or timedelta columns, so those pass the door and break only when the classifier is fitted. By then the scoring function has already run on the training part, which may be slow or costly.

For the split, I will compute the class codes once in `split_rows` and count rows per class over them before calling `train_test_split`. Any class with exactly one row is refused with a ValueError that names the label column. The message will list up to five such labels, add "..." if there are more, and explain that a continuous label holds no classes. There is a second failure mode: even when every class has two or more rows, both parts need at least one row of each class. The held-out count follows the library's own rounding, the ceiling of a fifth of the rows. If either part would be smaller than the number of classes, I refuse and state the smallest row count that works. That count comes from a small search that increases the row count until both parts are large enough. I prefer this to catching the scikit-learn exception and rewording it. A pre-check gives exact numbers and does not depend on that library's message text. `split_rows` now needs the label column for the message, so its signature and its call in `generate` change.

For dates, a column whose dtype kind is "M" or "m" gets a TypeError inside the existing loop over the non-categorical features. The message suggests converting the column to seconds or days, or leaving it out. I read `kind` with getattr and a default of "O", so a dtype object without that attribute cannot break the check.

Two situations are still accepted but now warn. The first is a label that is also listed in `feature_columns`. The model then learns correctness from the label itself, and payloads to predict would have to carry the label, so I warn at the start of `generate`. The second is a model whose accuracies rest on fewer than 50 held-out rows. I warn at the end of `generate`, because the message quotes `base_client_accuracy` and `base_predicted_accuracy`, which only exist by then. The threshold of 50 is reasoned in a comment next to the constant: one row moves an accuracy by more than 0.02, and the 95% margin near 0.5 exceeds 0.14, against the default quality gap of 0.3.

Warnings need a logger, so the module setup must bind its own module (`bind_own_module`) and create one with `make_logger`. I should check that those helpers exist in the shared python layer with the signatures I am assuming. The 0.2 literal becomes a named share that `train_test_split` and the held-out arithmetic both use, so the two cannot drift apart.

Tests should cover the following. A label with one row in some class raises a ValueError that names the column and that class. Fifteen rows across four classes split 12 and 3, which is refused, and the message gives the suggested minimum. A float label is refused the same way. A datetime feature raises a TypeError before the scoring function is called, which a counting stub can confirm. The label appearing among the features logs a warning. A small but valid dataset logs the few-held-out warning, and a dataset with 50 or more held-out rows logs nothing.